When a pipe stands where the updater saves the newly downloaded program, the update window must not treat it as a leftover download. Opening the window and giving up on the update should both leave the pipe in place. A download should not hang on it or replace it; instead the window should say the new program cannot be saved. The current program must stay untouched, and no temporary files should be left behind.

A nearby test already covers a pipe in the running program's own place. The spot where the download is saved is a separate path, here `velmora.e-e` in the update folder. The window probably tidies that path when it opens and when `Abandon` runs, on the assumption that anything there is a partial download of its own. The download step probably opens or renames onto that path without first checking what kind of entry it is. If it opens a FIFO for writing, it can block for ever. If it removes the path, it destroys something the user made. I still need to look at exactly where the path is cleaned up and written.

My fix is to `lstat` the path and act only on a regular file or on nothing at all. Anything else makes the download fail with the existing `Frmmm::unsavedText()` status, and every cleanup path leaves the entry alone. I prefer this to opening with non-blocking flags, because a rename or removal would still replace the pipe.

The test creates the FIFO before the window exists and publishes a fresh build. It then checks that the pipe survives the window opening, the download click, which must show the unsaved text and leave no leftovers, and `Abandon`. Finally it checks that the program's contents are still "old program".